The rule "lighting profile effects start at code 51" is written as a bare literal in several places: the page item table's Keymap/Custom visibility check and the main window model's effect-pick and revert logic. These copies can drift apart. The boundary should be defined once, in the effect table, and every check should follow it.

Today PerKeyChoiceShown in PageItemTable compares the effect code against a hard-coded 51, and its comment repeats the number. MainWindowModel does the same in OnEffectPicked and in Revert. If the effect table ever renumbers its profile effects, each of these sites has to be found and edited by hand. A missed one would leave the Keymap/Custom choice shown for effects that no longer turn on per-key mode, or hidden for ones that do. The effect table is the natural owner of this fact, so I'm giving it a named constant, EffectTable::kFirstProfile, and having every caller compare against that.

The comparison stays the same: greater-or-equal. Code 51 itself still counts as a profile, so behaviour does not change. This header needs the lighting/EffectTable.h include, and I'm keeping the includes sorted. A test should check that PerKeyChoiceShown is false at kFirstProfile − 1 and true at kFirstProfile, and that OnEffectPicked agrees at the same boundary.